A seat window is reused: its canvas gets set up again with InitCanvas, sometimes after Destory, and then given the same size it had before. After that, the frames it is handed must paint just as on a fresh canvas. This covers a smaller master frame scaled to fill the window and a linked user's frame shown beside it. Reuse is routine, so a canvas that stops drawing, or draws stale content after being set up again, leaves a seat showing the wrong picture.

A canvas is brought up with InitCanvas and sized with setSize. Frames then arrive through WriteMasterVideoData and WriteLinkUserVideoData, and DoPaint draws them onto a QPainter. Existing paint tests only cover a canvas set up once. A reused seat window goes through set-up a second time, and the size it is given then is the size it already has. Any part of set-up that only acts when the size changes is a risk. So is state that InitCanvas or Destory resets without setSize building it again. Either could leave the canvas with nothing to draw into, or with buffers from before. Work in another area also moves the scaler level choice so it happens lazily at the first frame write or InitCanvas. A second InitCanvas is one more path that needs checking there. The exact cause in the canvas code still needs a look.

There are two sequences to cover. One calls InitCanvas and setSize, then both again. The other calls setSize, Destory, InitCanvas and setSize. In both, a blue 320×240 frame is written before the reset, so there is earlier content that could linger. I will run the two sequences as cases in one loop under SCOPED_TRACE so a failure names its sequence.

After the reset, a red 160×120 master frame must fill the whole 320×240 window, checked at (10,10) and at the far corner (319,239). Then, with link user 2 set and a green 320×240 link frame written, red must stay on the left at (10,120) and green must appear on the right at (300,120). Each frame write is asserted to succeed, since a refused write after reset is itself the failure.